Every script that shares a function registry also shares one stop request and one blocking setting, and all scripts share a single pending break/continue marker. So asking one script to stop can stop another that uses the same functions. A script compiled or run from inside a host function, such as a console line loading a bot file, has to save and restore the caller's pending jump by hand. Each script should own its stop, blocking and pending-jump state, so scripts cannot disturb each other whether they run side by side or nested.

Right now Compile and Run copy Blocking into FFunctions and clear FFunctions->StopRequested. That registry can be shared, so a stop aimed at one script reaches every script that uses it. PendingJump is a single namespace-level variable. TJumpScope exists only to hide the caller's value during a nested compile or run and to put it back afterwards. Loops call CheckStop(self.Owner()), which also reaches the shared registry. Compile's null check on FFunctions comes after a guarded block that already tested it, which is muddled.

I will give TScript its own run state holding StopRequested, Blocking and PendingJump. Compile resets all three, and Run resets them before it evaluates the tree. Nodes need to reach that state without a global. So TFuncExpr and TArrayExpr take a reference when the compiler builds them, and TArgList carries it so that functions such as break, continue, begin, step and the loop bodies can read and clear the pending jump through args.State(). Passing the state this way fits better than keeping it on the registry, because the registry is the shared part. With per-script state, TJumpScope and the EBreak/EContinue catches in Run can go, since break and continue only set the pending jump. A jump left pending at the root, or after a const expression, still raises the empty Exception.

TArrayExpr::Eval should also honour the script's stop request and not only host termination. Every caller of CallFunction and every place that builds a TArgList must supply a state; the old span constructor goes away, and those sites still need checking. How a stop is requested from outside probably has to move to the script as well. Tests should cover: two scripts on one registry, where stopping one leaves the other running; a nested script that leaves no jump behind for its caller; break outside a loop that still errors; and a stop noticed during array element evaluation.